The simulated switch chip lives only in the memory of the process that created it, in per-unit heap state. An agent restart that happens in another process, or any other process of the switch (tests, scenarios, traffic), cannot see the chip as the agent last left it. The chip state needs to live in the switch's named shared segment. A process that attaches by name should find the same chip there, and readers in other processes should be able to classify traffic and inspect entries while the agent writes. They must never see a half-written entry or unit.

Today SimulatedChip holds a vector of unique_ptr<Unit>, creates each unit lazily under one mutex, and builds FieldProcessor and PortTranslation from slot and pipe counts on the heap. Every operation, SDK call and direct access alike, takes that mutex. That is fine inside one process, but the chip dies with the object. The simulator's comment says the chip is among the things that outlive an agent restart, yet that only holds while everything stays in one process. Nothing lets a second process reach the chip.

The fix is to put the chip's state in a Segment::SwitchSegment. The segment keeps a State record, found or constructed under the name "chip", which holds the config, the per-unit block size, the offset of the unit blocks, and a unitBuilt flag per unit. Each unit gets a page-aligned block, all reserved up front, with all-zero memory meaning an empty unit. Building a unit therefore means zeroing its block, and untouched pages cost nothing until written. The unitBuilt array is fixed-size, so I cap units at maxUnits (256) and assert on a config above that. Allocating per unit on first use would need the allocator to be safe against concurrent readers, and reserving everything up front avoids that question. The SwitchSegment also needs to be sized, so I expose segmentBytes(config): unit blocks plus a megabyte of overhead for the record, the allocator and alignment.

FieldProcessor and PortTranslation must then work over raw memory rather than owning vectors. They take a std::byte* and compute their extent with a layout helper, and bytes() measures it by laying out over null. Readers in other processes take no lock, so each entry, slot, register and profile entry must be written tear-free. Readers must see either the value before or the value after a write. That calls for generation-indexed double buffers and atomic images inside those classes, which is where most of the work lands. On the chip side I split access three ways. onUnit serves SDK calls under the object's mutex. writeUnit serves direct writes and is fatal for out-of-range units. readUnit serves lock-free direct reads and returns an `empty` value for a unit whose built flag is not yet set with release order. Each process keeps its own vector<Unit> views over the blocks.

I keep the old constructor, which now makes a segment of its own that dies with the object, so existing callers keep working. A new constructor attaches to a given segment. If a chip already in the segment has a different config, that is a real mismatch rather than an internal bug, so I throw Kiv::NameInUseException with both configs spelled out instead of asserting. Config gains a defaulted operator== for the comparison. Entry ids become bounded, since records sit in a fixed array: valid ids run from 1 to twice the slot count, and anything else is an invalid parameter. The header comment has to state that bound.

The simulator has to own the segment ahead of chip_, declared first so it outlives the chip, and expose it so other processes can attach by name. Any callers that relied on unbounded entry ids need a look.

Tests should pin down several things. A second SimulatedChip over the same segment sees entries, hit counts and port translation written by the first. A mismatched config throws NameInUseException. Ids of 0 and of twice the slot count plus one are rejected, while the upper bound is accepted. Reads of an unbuilt unit return empty results without building it. Concurrent lock-free classify during writes always sees the entry as it was before the write or after it.